The decoy option `min_decoy_fraction` in the peptide query section accepts any number, including values above 1 or below 0. At most one decoy is made per target, so a fraction above 1 can never be reached. The tool should reject out-of-range values up front instead of accepting a setting that cannot be satisfied.

In `registerPeptideQueryOptions_`, `min_decoy_fraction` is registered as an advanced double with a default of 0.8 and the description "Minimum fraction of decoy / target peptides and proteins". Nothing bounds it. Decoys are made one per target at most, so the fraction of decoys to targets cannot go past 1. A user who asks for more sets a requirement that can never be met, and the failure probably shows up late and in a confusing form, not as a bad-parameter error. A negative value makes no sense either. I set the minimum to 0.0 and the maximum to 1.0 with `setMinFloat_` and `setMaxFloat_` right after the option is registered, so the existing parameter validation rejects bad values before any work starts. I add a comment explaining why the ceiling is 1.

The default of 0.8 is inside the range, so existing setups are not affected. I leave `aim_decoy_fraction` alone. Whether it deserves the same bounds needs a separate look, because what it means for values above 1 is not the same question. A test should check that 1.0 and 0.0 are accepted and that, for example, 1.1 or -0.1 are rejected as parameter errors.